At the end of a periodic test, the summary only lists the failed devices. It does not say whether each one answered with a fault or did not answer at all. When the operator stops a test early, the summary also does not say which devices were never tested. The operator needs both facts to know what to follow up and what still has to be called.

Today a failure in TestSummary carries only a name and a phone, so the dialog can show nothing about why a device failed. A device that replies "F0" and a silent device end up in the same list looking alike. When the operator stops the test, summary.cutShort is set and tested counts only what was finished. Nothing records the call under way or the devices never reached. I want each failure to record whether a fault answer came back (faultAnswered), and I want a count of the silent ones (noAnswer()). I also want a list of untested devices, each with a name and a phone, filled when the test is cut short. The summary dialog then shows the fault/no-answer split, a reason beside each failed device, and a separate untested list.

The tests should pin this down. In the three-device run, the first failure is fault-answered, the second is not, noAnswer() is 1, and untested is empty because the run finished. In the operator-stop case, the call in progress (Втори) and the device never called (Трети) should both appear in untested, in order and with their phones. The test should also check that the call in progress is not counted as tested.